The gathered write on the append-only file takes its parts as a braced list and refuses any call with more than 16 of them. The trace writer needs to write many copies of a chunk, each with its own front and comment, in one call without joining them first. Writes of any number of parts should work and stay complete.

Today Write takes an initializer_list, so callers must know the number of parts at compile time, and it returns false as soon as there are more than 16. Inside, it fills a fixed iovec array of 16 and advances through it after partial writes. The trace writer wants to send a chunk to each client's stream with each copy's payload taken from the chunk, and that builds a variable-length vector of string_views. Joining everything into one buffer would copy the payload once per client. So I take a span of const string_view, which fits both a braced list and a vector, and I drop the fixed cap.

The kernel limits how many iovecs one call may take, so I build batches of at most IOV_MAX parts, held at no more than 1024 so the stack array stays bounded. Instead of adjusting iovecs in place, I track the index of the first part that is not fully written and the byte offset into it. I refill the batch from there after every writev, skipping empty parts. I return true once nothing is left, and I retry on EINTR. A zero or negative result still means failure. The header needs <span> instead of <initializer_list>, and the .cpp needs <climits>. Existing callers that pass a braced list probably still compile, but that needs a check. Tests should pin down more parts than MaxParts, empty parts, and partial writes that stop in the middle of a part and that stop exactly on a part boundary.